Several source files no longer match the project's formatting style. A one-line for-loop body runs past the line limit, a short function is split over three lines though it fits on one, and some wrapped expressions break in odd places. Reformat them to the style the formatter expects, without changing any behaviour, so that formatting checks pass and later diffs stay clean.

In this file, DidYouMean puts its whole range-for over heroes::ClosestItemNames on one line, and that line is longer than the column limit. HeroEnglishCaption only returns FromUtf8(hero.nameEn) but still spans three lines. In ItemSlotText, the concatenation of full-width parentheses around the attribute caption starts its break after `text += u'（' +`, which is not how the formatter would wrap it. The same drift shows up in the other files touched alongside this one: include order, brace-initialiser lists and QTest row streams. That points to a formatter pass over the tree rather than hand edits to one file.

I will apply the formatter's output as it comes instead of tuning lines by hand, so that a later run leaves the files unchanged. Nothing semantic moves. The "，您是不是要找：" prefix, the "、" joiner, the "英雄主属性" fallback and the attribute-condition logic all stay as they are. The existing tests, such as the misspelt "yasa" case, should pass unchanged, and that is the check. Running the formatter in check mode should then report nothing.